On the legal board's rubrics tab, adding or editing a rubric through its dialog rebuilds the list. After that, keyboard focus does not land on the rubric just saved. Someone who works from the keyboard has to find the row again before they can use Alt and the arrows to move it or do anything else with it. After saving, the saved rubric's entry should be scrolled into view and selected where that applies. Focus should go back to the control it was on in that row when a rubric was edited, and otherwise to the rubric's row itself.

Today editRubric awaits LegalRubricDialog::show and then, inside ed->changed, replaces the matching rubric or appends a new one to ed->board().rubrics. That redraws the rows, so whatever widget the dialog handed focus back to is gone or stale. Nothing then points the keyboard at the result. The fix has two halves. First, read the focus before the change: window()->focusWidget(), kept only when editing an existing rubric and only if the widget is m_list or lies inside it. Keep its objectName, not the pointer, because the pointer will not survive the rebuild. Second, after the change, call a new focusRubric(result->id, focusName).

focusRubric walks m_entries to find the entry whose rows hold that rubric id. An entry can hold several rows, so I test with std::none_of instead of comparing a single id. It makes the item current only when its index is below the list's movable count, matching how stepRubric and moveEntry treat that bound. It scrolls the item into view and calls fill() so the row widgets exist. Then it looks for the named control: m_list itself, or a child found with findChild. If the name is empty, or the control is missing or not visible, it falls back to the row widget named "rubricRow_" plus the id. I resolve by name rather than by position because that is stable across the redraw, and this probably requires the row controls to carry unique object names, which I still need to check in rubricRow. The declaration goes in the header next to stepRubric.

Tests should pin down three cases. A new rubric ends up focused on its row. An edit made from a named row control gets focus back on that control. A control that has become hidden falls back to the row. They should also check that an entry at or past movable is scrolled to but not made current.